The switch in Lfo::getValue indents its case labels one level deeper than the switch keyword. That breaks the project's formatting convention and makes this function look different from the surrounding code. Its formatting should match the house style, and its behaviour must not change at all.

Right now getValue has case labels indented one level inside the switch braces, and their bodies one level deeper again. The style I want puts the case labels at the same column as the switch keyword, with the statements one level in. The fix is purely whitespace. I re-indent the triangle, saw and default branches and leave every expression and literal as it is. The triangle ramp keeps its breakpoints at 0.25f and 0.75f, saw stays 2p − 1, and the default still returns sin(6.2831855f·p). I'm not touching the logic, even though the triangle's last segment and the missing return after the switch could be tidied, because mixing behaviour changes into a formatting fix makes review harder.

Nothing else needs to change, though other switches in the project probably deserve the same look. A test only needs to confirm the outputs are identical. Sampling p at 0, 0.25, 0.5, 0.75 and near 1 for each shape is enough.